A file whose name says compressed tar (for example .tgz) but that holds no tar gets run through libarchive twice when opened: once as the named tar and again by the later gzip/bzip2/xz check. That second pass reads the stream again for nothing. It should be tried only once.

In OpenStream, when formatId_ is CLSID_CFormatCompressedTar I first call ListWithLibArchive. If that fails, I set formatId_ to CLSID_CFormatGZip and hand the stream to the plug-in. Further down, the check for a tar hidden under a plain gzip, bzip2 or xz name calls ListWithLibArchive whenever formatId_ is one of those three. After the fallback, formatId_ is probably still GZip at that point, so the same stream goes through libarchive a second time and fails the same way. The cost is a wasted full pass, and the failure is reached twice.

I will record at the top whether the name already sent us down the tar path, and guard the later check with it. I could instead reset or avoid the GZip fallback value, but the plug-in needs that format, so a separate flag is cleaner. Files with a plain .gz, .bz2 or .xz name still get their one libarchive try, and real .tar.gz files still return early. A test should open a non-tar gzip under a .tgz name and check that LibArchivePasses() rises by exactly one. It should also check that a plain-named .gz holding a tar is still listed as a tar.